The code that turns native file-name bytes into text, and text back into native bytes, is spread across the engine. The folder scan keeps its own private decoder and strict UTF-8 reader. The rename pass has its own UTF-8 writer and its own check for a UTF-8 locale. Each part asks the toolkit about the locale on its own terms. These rules have to agree: a name read during the scan must encode back to the same bytes when it is renamed or reported. I want one shared home for these conversions that the scan and the pass both use, with no change in behaviour.

Today the scan file keeps everything about reading names in its anonymous namespace. That covers IsAscii, a strict DecodeUtf8 and a NameDecoder class. DecodeUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and it keeps a leading byte order mark as part of the name. NameDecoder picks a mode from the locale codec's MIB: 106 is UTF-8, 3 is ASCII, 4 is Latin-1, and anything else goes through QTextCodec with a round-trip test that sets `exact`. A function-local static behind Decoder() holds the one instance. It is used in three places: when listed entries become sort candidates, when a child folder's path is built, and in ScannedTree::Name.

The trouble is that reading is only half the job. The rename pass has its own WriteUtf8 and a LocaleIsUtf8 that asks QTextCodec for MIB 106 separately. The pass header declares EncodeNativePath, DecodeNativePath, ExactLocal8Bit and ShownLocal8Bit. The scan's decoder and those encoders must hold the same view of the locale, or an `exact` name could fail to produce its own bytes again. With copies in several files, that agreement rests on discipline alone.

I could keep NameDecoder in the scan and expose it through folderscan.h, since the pass already includes that header. But decoding and encoding names is not a scanning concern, and the report code would then depend on the scan for text handling. Instead I put all of it in one text-encoding unit. The decoder gets a static accessor, NameDecoder::Local(), in place of the free Decoder() function, so callers in any file reach the same single instance. The scan file then drops its QTextCodec include and the reading code from its anonymous namespace. The sort-candidate code still calls IsAscii unqualified, so the shared header has to provide it.

The behaviour must carry over exactly. The ASCII fast path applies only when AsciiReadsAsLatin1 holds, that is, in any mode except Other. In Ascii mode a non-ASCII name is left out. In Other mode a name with invalid or leftover characters is rejected, and `exact` comes from comparing the re-encoded text with the original bytes. The instance is still built once, on first use. That relies on the locale being settled before any job runs, and a function-local static keeps its initialisation thread-safe.

Elsewhere, the rename pass sheds WriteUtf8 and LocaleIsUtf8 and includes the new header. The pass header includes it too, so anything that used EncodeNativePath or ShownLocal8Bit through that header keeps compiling, and the interface comment is updated to point at the new place. The build files probably need the new source added, and any other users of the moved declarations still need a look.

Tests should pin down the strict UTF-8 reader on a Latin-1-versus-UTF-8 boundary. It should reject C0 and C1 leads, E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, F5 and higher, and truncated sequences. It should keep a BOM and produce surrogate pairs for four-byte forms. They should also check that an undecodable entry still counts in undecodableNames and that ScannedTree::Name returns the same text as before.